The lookup-list tests spell task column names as quoted strings such as "SCR_Priority" and "SCR_Category", and they seed categories and tasks through helpers that only this fixture has. A misspelled column name is not caught by the compiler. It shows up later as a confusing runtime failure or a test that passes for the wrong reason. Other suites seed tasks their own way. I want these tests to name task columns through the project's shared column names and to seed rows with the same shared helpers the other suites use. The checks themselves must not change.

Right now the fixture seeds data through its own `addCategory` and `addTask`. `addTask` takes a map keyed by literal column names. The assertions read values back with `storedText(task, QStringLiteral("SCR_Category"))` and the like. That is six separate places where a column name is typed out by hand. Neighbouring suites are moving their task rows to `bx::test::addTaskRow(db(), row, extra)` with `scr::Title`, `scr::Category` and similar constants. Once this file follows, a renamed or misspelled column breaks the build instead of a test run.

In this file I replace `addTask(...)` with `addTaskRow(db(), ...)` keyed by `scr::Priority` and `scr::Category`. I replace `addCategory(x)` with `addCategories(db(), {x})`, and that applies to the `lookup::kUndefinedFolder` seeding too. The `storedText` calls switch to the same constants. `addTaskRow` returns the new task number just as `addTask` did, so `addAttachment(task, ...)` and the later checks carry on unchanged. I also need to confirm that the constants resolve to the exact column text the old literals used. Otherwise rename propagation would quietly test a different column. I am leaving the ATTACH, LU_GROUP and LIFECYCLE_USER column names in the SQL strings alone, because those are not task columns.

I could have kept the fixture helpers and only swapped their keys. But then this suite would keep its own seeding path, and its defaults could drift from the shared one. Calling the shared helpers directly means every suite seeds tasks the same way. After this, the fixture's `addCategory`/`addTask` are probably unused here and can go. I should check whether anything else still calls them.

The table in `NameEditorRefusalsAndNewCategoryAccess` gets tidier too. The named `Case` struct holds four `QString` fields and verbose `QStringLiteral` wrapping. I am turning it into an anonymous const struct of `const char*`, which lets each case fit on a line or two. `SCOPED_TRACE` then takes the plain text directly, with no conversion through `toStdString()`. The loop converts with `QString::fromUtf8` at the call to `save`. `fromUtf8(nullptr)` yields a null QString, which keeps "null means a new entry" for `old`.

There are a few edge cases to watch. `parent` used to be `{}`, which is a null QString. It is now `""`, which is empty but not null. `save` probably treats the two alike, but I need to check that. If it doesn't, I should use `nullptr` for parent as well. Next, the constants `kProjects` and `kSevenRoot` become the literals "Bob's projects" and "Seven's root", so the literals must match those constants exactly. "Seven's root" already appears in the expected refusal text, which suggests they agree. Finally, the apostrophes in "seven's ROOT" and "O'Malley's tasks" are deliberate: they exercise quoting in the duplicate and delete paths, so they stay.

The tests should keep pinning down the same behaviour as before. Deletion is refused while a priority, category, rule or child still refers to the entry. Renaming a category updates the task's category column, the attachment, the group root folder and child parents. Renaming a priority or rule carries through to tasks and lifecycle stages. Each name-editor case produces its exact refusal text and leaves LU_CATEGORY at three rows. If any expectation starts failing after the switch, that points to a column constant or shared-helper default mismatch, not a change in product behaviour.